The "Show alerts as notifications" switch only gates the menu bar's alerts. Trashed-app reports, security-watch findings and the start-up "pending-refused" notice still reach the desktop while the switch is off. Every notification the app posts should honour the user's one switch.

Today MenuBarModel's WatchSettings carries an alertsOn flag, and its comment says that while it is off, alerts show only in the panel. The watchSettings function is read on the main thread whenever an alert fires. So the flag is checked only on the alert path. The other menu-bar notifications, the trashed app and a new startup item that fails a check, go straight to the notifier. Start-up also posts the pending-refused notice directly, before the state even exists.

Checking the flag at each posting site in the model would be easy to miss the next time a kind of notification is added. I'd rather have start-up wrap the notifier in a SwitchedNotifier that reads alertsOn from the state through a weak pointer. Before the state exists, or after it is gone, that wrapper posts nothing. With that in place, the alertsOn field and its mention in the watchSettings comment come out of the model. The Dependencies.notifier comment should say that the notifier it gets is already the switched one. In start-up, the pending-refused post has to move until after the state is made, so the switch is readable by then.

The check-up reminder has its own setting, so it probably keeps the direct notifier. A test should drive all three kinds of notification with the switch off and then on. It should confirm nothing is posted while the switch is off, and that nothing held back appears later once it is turned on.